The byte at offset 1537 of the Daimyouke clan record is named gaikouDone. That name is misleading. The byte actually marks whether the clan has already been approached, so it should be renamed to match. That way code that reads or writes it, along with any tooling that labels record fields, describes its meaning correctly.

Daimyouke is a packed record whose layout is pinned by static_asserts on each offset. Byte 1537 sits between engunAsked at 1536 and courtStrongA at 1538. Its current name, gaikouDone, suggests a general "diplomacy finished" flag. My understanding is that it records that the clan has been approached, so I want the name to say that. The fix is a pure rename of the same uint8_t at the same position. The offset, type and size all stay as they are, so the layout asserts remain valid and only need the new identifier. Changing the width or splitting the byte would break the 1538 assertion, so I won't do either.

Any code that references gaikouDone has to follow the rename. The compiler will flag missed spots, but I still need to look over the users. SysData is getting a similar treatment in the field table, where houimouTurns and bakufuTurns replace the old bakufuTurns and shogunState labels, so the names line up there too. The layout asserts already pin the offset, and a build is enough to confirm it.